When a player clicks a dialog's button to close it, such as Continue on a hint, the same press carries on into play. The field treats the held button as a ball move. The click that dismisses a dialog should never act on the field. Only a fresh press after release should.

Today c3DGame::ProcessFieldInput returns early only in gsGameOver, gsLifeLost, gsPause and gsGameWon. In gsHint, and in gsDefault right after a dialog closes, it calls _field->OnBallMove() unconditionally. The mouse button that clicked the dialog's control is often still down on the first frame back in gsDefault, so the field reads it as a press and moves a ball. I will track whether the current press began while the state was not gsDefault. While any button is down under a non-default state, I set a member flag. Whenever no button is down, I clear it. OnBallMove is skipped while the flag is set. I prefer this to clearing mouse state when a dialog closes, because each dialog has its own closing path and the mouse controller is shared.

This needs a new member in c3DGame and the mouse controller interface include. The flag must also be set while in gsHint, because ProcessFieldInput still runs in that state. A unit test should hold the button through gsHint into gsDefault and expect no ball moves. It should then release the button, press again, and check that the field counts moves again. The integration test that makes a match probably needs to close a hint that pops up between its two clicks, and then retry the swap.